Pressing Ctrl-C during `ventalo publish` currently kills the tool outright, and it can leave a half-built site folder behind. An interrupt while publishing should instead cancel the run cleanly. The tool should then report that the operation was cancelled and exit with failure, so that no partial output is left behind.

Right now Run checks the target, opens the module database and builds the site. It then calls RunSlowProcess with PublishJob and a TTerminalProgress on stderr. If that returns false, it prints the message and returns 1. Nothing intercepts SIGINT, so Ctrl-C takes the default action and the process dies mid-job. Whatever PublishJob had written stays on disk. I want Ctrl-C to become a cancellation that the job sees. The progress display can probably pass it on to the job, which then cleans up after itself. So I open a TInterruptScope right after the refusal checks and before the database opens, and keep it for the rest of Run. Catching the signal inside the job itself would spread the handling around; the scope keeps it in one place.

There are edge cases. If the interrupt arrives before the job starts, I skip RunSlowProcess entirely. If it arrives while the job runs, the job may return without a message, or even report success. I treat any interrupt as failure, and when message is empty I fill in the runner's usual "Operacion Cancelada" wording. I still need to check that TTerminalProgress really passes the interrupt on, and that PublishJob removes a partly written folder. A test should cover an interrupt both before and during the job, and expect exit code 1, the cancellation message, and no target folder left.